PostgreSQL databases created before the vote journal existed get no journal. They have no journal table, functions or triggers, so ballots cast in them leave no tamper-evident trail, and the verification tool cannot vouch for them. Opening such a database should bring it up to date without anyone having to step in. The journal should be added once and should start from the rows the database already holds, so that the chain verifies, the minutes cite the journal heads, and later tampering is caught. Under the hall's restricted roles, a seat's ballot must still be journalled.

Right now the journal gets installed only when a PostgreSQL database is created from scratch. A database made by an older build opens fine. After that its ballots go unjournalled and nothing says so. Verification then either fails or means nothing, and the minutes carry no journal head. The fix belongs at the point of open, in DbConnection::openPostgres, because every workstation and the console pass through there.

I'll add a step in the schema code, dobavitZhurnalPostgres. It first runs a cheap check: golosovanie exists and zhurnal does not. That is almost always false, so the cost of each open stays small. If the journal is missing, the step begins a transaction and takes the same advisory lock the journal's appenders use, 7202601. It then checks again, because another workstation may have just done the work. Only after that does it run zhurnal-postgresql.sql and call zhurnal_nachat with the current time, so the rows already present are entered into the chain. If it fails, it rolls back and reports the database error text. Doing this only in the create path or in a separate migration tool would leave old databases quietly unjournalled until someone remembers to run it. Doing it on open fixes them the first time anyone connects.

A seat login usually has no right to create tables or functions. In that case the step must not stop the hall. openPostgres only logs a qWarning and still returns true, which leaves the upgrade to the operator's console. The other open question is whether the journal works under the restricted roles at all. The seat may insert only its own otvet rows, so the trigger has to write zhurnal with the owner's rights. The seat itself still must not be able to insert into zhurnal directly. Whether the journal script marks its functions that way still needs a look.

The first test takes a copy of the played meeting and, as superuser, drops every public function whose name contains zhurnal, with CASCADE. It then drops the zhurnal table and confirms that no non-internal trigger remains, which gives a faithful pre-journal database. After one open, the entry count must equal 1 plus the rows in otvet, golosovanie, sessia_start and sessia, plus the closed periods, plus 2. The chain must check for every entry. The secret vote's 'R' record must read golosovanie|R|id|3|1|1|5. zhurnal::proverit must give heads for exactly the open and the secret vote, and each head must appear twice in the minutes. A second open must not add entries. The --verify tool must exit 0 and mention "the N rows it already held". After the tampering done by byulleteniPosleZasedania, --verify must exit 3 and list the three expected lines.

The second test applies postgresql-roles.sql through psql, with passwords for admin1 to admin3. It then opens the database as seat 05 and has that seat insert its own ballot into otvet for the open vote. The journal must grow by exactly one entry and the chain must still verify. A direct insert into zhurnal by the seat must fail. The test needs QProcess, PgCluster::binDir and VOTER_SOURCE_DIR to locate psql and the roles script.

One edge case: a database with neither golosovanie nor zhurnal gets nothing, because the check requires golosovanie. That keeps empty or foreign databases untouched. The moment passed to zhurnal_nachat is local wall-clock time with milliseconds, matching the timestamps used elsewhere.